The test fixture gives each shader exactly one plugin instance, and that instance always pins undefined built-ins. Tests comparing output against the reference renderer need a separate instance that reads undefined built-ins the way the reference renderer does. Existing tests should keep working without edits.

Today `Instance(shader)` returns the shader's one plugin, set up with "Inertia" 0 and everything else at defaults. It probably comes from a cache keyed only by shader name, and its undefined built-ins are always pinned. To compare against the reference renderer, I need a second instance whose undefined built-ins read as the reference's. I'm adding a `reading` parameter of the enum `isf::UndefinedBuiltins`, which the project probably already defines, and defaulting it to `Pinned`. That leaves every current call unchanged. How the plugin reads undefined built-ins is probably fixed when it is created, so a non-default reading gets a plugin of its own rather than a reconfigured shared one. The cache behind `Instance` then has to key on the pair of shader and reading.

`Library` and `ExpectCleanState` still take only the shader. I still need to check whether `ExpectCleanState` covers GL calls made through the second instance, and whether both instances share one library. In `TearDownTestSuite`, every cached instance must be released. A test should check two things on a shader that uses an undefined built-in. The reference-reading instance should match the reference render, and the pinned instance should keep its current output.